Stopping the network, or shutting the station down, writes the day's last block to the day file, even when sampling already stored that minute's block. The same minute then shows up twice in the record. Each minute's block should appear only once, whichever way the station stops.

Today RunShutdown calls services.monitoring.StoreResultsToDisk() when a network is installed. That writes a block without checking whether the current minute is already in the day file. In the live-station test, installation plus ten seconds of running stores the 14:00 block. Stopping the network then stores it again. The fix is to call a monitoring entry point that stores the last block only if this minute has not been written yet. I'd rather have monitoring own that check than have the shell read the day file, because monitoring knows what it last stored. The stop-network path probably needs the same call, so I still need to check where it goes.

The new test should count "  0003\r\n" and "14:00  0003" in the day file and expect exactly one of each. The SIGTERM process test can no longer expect the block count to rise by one. It should instead check that the last block's minute matches either the minute of the kill or the minute the process ended.